Flow accumulation and flow ordering allocate more memory than they need on large grids. The accumulation result gets its own full second grid only so the framed sweep output can be copied out row by row. Building the descending order also copies the rising run into a fresh vector. On big rasters this doubles peak memory for nothing. The results should stay exactly the same while these temporary copies go away.

Right now `accumulate` runs `sweep` into a framed buffer `acc`. It then allocates `out` of `dem.size()` and copies each row's `g.cols` cells out of the frame with a `parallel_for`, so the framed and unframed grids are alive at the same time. In `order_from_rising`, `order.assign(up.rbegin(), up.rend())` makes a second full-length array even though `up` is a scratch buffer that gets discarded. In both places the extra grid-sized allocation is pure overhead.

The shared framing helpers now also serve the fill and flood code, so I include "core/framed.hpp". The sweep result becomes `out` directly and `core::unframe_in_place(out, g.rows, g.cols)` shifts the interior cells to the front. I don't keep the parallel copy, because rows overlap when they move in place: row r lands at or before where it came from, so a front-to-back pass is correct and a parallel one is not. For the order, I reverse `up` and swap it into `order`, which also reuses `up`'s storage. The later tie-run pass works on `order` and should be unaffected. The framed tests already cover edge shapes like 1×1, 3×1, 1×4, 7×5 and 64×3, and check the restored values, the size and the kept storage. For accumulation I'd check against a brute-force result on a small grid.